The help texts in writeinfo_readfile, and the others in the program, each print their paragraph as a long run of separate single-line record calls. This is repetitive and hard to read or edit. I want each paragraph written as one block of text lines, with the output unchanged.

Right now writeinfo_readfile prints a "-" record through rec::formatted, then calls rec::list once per sentence line, seven times in a row. The same pattern fills writeverifyinfo and the two-sided warning in verify_main, where empty records come from rec::list(out, {}). Each line is one free-form record holding a single text item, so the repetition is pure boilerplate. I'll add a helper, text_lines, next to list in the record module. It takes an ostream and a list of C strings, and it writes each string as its own record. An empty string becomes an empty record, so blank lines in the help text keep working.

I'm not making list accept several items instead. That would put all the items into one record, which is not the same output. Everything goes through list, so each line's output should stay the same. Likewise, list flushes after each record, so flushing also stays per line. The "-" line stays on rec::formatted. A test should check that the help output is still identical line by line, and that an empty string gives a truly empty line.